Deleting a firm from the selection dialog removes its files using the directory name stored in the register. If that name leads out of the data directory (for example ".."), the deletion could remove unrelated files. Such a row should just lose its register entry.

Deleting a firm through the selection dialog asks twice, then removes the firm's register row and its files. The directory comes from the name stored in the register row. I do not trust that the delete path checks where the resolved path ends up. A row naming ".." probably resolves to the parent of the data directory, so the delete would remove firm-style files such as Hspl.DB that sit there, or try to remove the data directory itself. The fix belongs in the delete code. It should resolve the firm's directory and refuse to touch anything that is not strictly inside the data directory. The row is still removed, so the register does not keep a broken entry.

The test stores a "Cizí" row with directory "..". It places an Hspl.DB file outside the data directory, then confirms the delete with Button2. It must show three things: the register is empty, that outside file still exists, and the data directory is still a directory.